There is no way to see, from the log, what text an emulated program puts on the screen. Tests that want to check what a screen says must inspect pixels, and people reading a run's log cannot tell what was shown. I want an opt-in device.conf setting, trace_text = 1, under which every text actually drawn is written to the debug output along with its rectangle. Pure measurements should not appear. When the setting is off or absent, nothing should be traced.

DrawText today works out the text to use, taking the first count bytes when count is not negative and the whole string otherwise. It then either measures the text, for DT_CALCRECT, or draws it. Nothing about the call reaches the debug line. The natural place for a trace is right after the truncated text is built. At that point the string is exactly what will be drawn, and the rectangle is the caller's input, since DT_CALCRECT has not yet rewritten it. I read the setting through platform::Config().GetInt("trace_text", 0) == 1, so the default stays silent. I send the line through DebugPrintf so it ends up in the program's log like other debug output. The format is "DrawText left,top,right,bottom \"text\"". I cast the coordinates to long so the %ld format is correct.

A measurement draws nothing, so I skip the trace whenever DT_CALCRECT is set; otherwise every layout pass would flood the log. An empty string still counts as a draw and would log an empty pair of quotes, which I think is acceptable. The text is printed raw, so UTF-8 such as Korean has to come through unchanged. The file now needs the device_root and debug_output headers.

The test should turn trace_text on in a temporary device.conf and reload the config. It then draws "볼륨 80" into {3, 4, 150, 30} and also measures a different string. It reads the program's log from LogPathFor(ProgramName()) and checks that the exact drawn line, including the Korean text, is there and that the measured string is absent. It then sets trace_text = 0, reloads, draws again, and checks that the new text never shows up. That pins down both the exclusion of DT_CALCRECT and the opt-in default.